On the program's windows that have a painted background, a keyboard user cannot see which control has the focus, and the information windows cannot be closed from the keyboard. Each one can only be left by clicking its button. The focused control should have a clearly visible ring around it. Enter and Escape should close these windows the way the button does, because some users work without a mouse. The tests should check both things.

Today buttonsHideTheirWindow opens three windows (Autor_, N_edit and oPrg) through a queued modal script. It clicks Command1 and then checks that the window was open and then hidden. Nothing covers the keyboard, and nothing covers the focus marks, which the style draws inside the control and which probably vanish against a picture background. I add a key column. A value of 0 keeps the old mouse click, so author_back stays as it is. The other rows press a key on the focus widget: Escape on N_edit and on Dod, Return on oPrg, and Key_Enter on Inform. Key_Enter is the keypad key and Key_Return is the main one, so both are covered. Two new windows join the test.

Before pressing the key, the script must wait for qWaitForWindowActive, because focusWidget is only settled once the window is active. The script then grabs the window. It samples three points that lie outside the focused control but within the two-pixel ring: one pixel left of the top-left corner, two pixels left of the bottom-left corner, and two pixels right and below the bottom-right corner. The ring is black or white, whichever contrasts more with the background. So I compare lightness against Form::backgroundAt and require a difference of at least 0.4, rather than testing for an exact colour. These points must fall on the painted area, because backgroundAt returns an invalid colour elsewhere.

Enter and Escape only work if each window sets its default or cancel button, or, for Enter, if a button has the focus. N_edit, Dod, oPrg and Inform still need a look to make sure they do. The focus on Inform's button must also be such that Enter reaches the intended button.